When the owner of an inline label editor ends the edit from inside one of the editor's key callbacks, for example committing on Enter, the editor object is destroyed while its own key handling is still running. It must not be. The editor should vanish from the view at once and ignore the rest of that key. Ending an edit from a key handler has to work reliably, because that is the usual way edits end.

Today ChildEditor::eventFilter calls keyDown, keyPress and keyUp directly and then keeps using its members, such as m_swallowed, and the event. The view's CommitLabelEdit and EndLabelEdit free m_editor outright by resetting the unique_ptr. If that happens inside keyDown, the filter returns into a deleted object. Delaying the whole commit does not fit: the view wants the editor out of m_editor before AfterEditing runs, so that the event may start another edit. So the view should give up ownership at once, while the object stays alive until the key is done.

I plan to route every key callback through an Offer wrapper that counts the nesting depth. A static Dispose then deletes the editor straight away when no key is being offered. Otherwise it marks the editor closed, clears all the callbacks, hides the widget, unparents it so nothing over the rows finds it, and calls deleteLater. Once the editor is closed, Offer returns false, so the filter consumes the event. The counter rather than a bool covers nested callbacks. Both view paths must call Dispose instead of resetting the pointer. A test should end an edit from keyDown and check three things: the widget is hidden and unparented, no further callbacks fire for that key, and deletion happens only after the event loop runs. Disposing outside a key should delete the editor immediately.